The S3 storage backend is only tested against the local server over plain HTTP. Nothing checks that it can talk to an HTTPS endpoint, that a custom CA file makes a self-signed server trusted, or that an untrusted server is refused with a clear transport error. TLS support should be covered by a real round trip.

The test helper only hands back a ready-made S3Config built from the plain "endpoint" entry in the state file named by TARNWICK_TEST_S3_SERVER. Every other value the local server records is read and then thrown away, so a test cannot reach an HTTPS endpoint or a CA file. I am splitting the parsing out into local_s3_state(), which returns the whole name-to-value map, and keeping local_s3_config() built on top of it. The new S3Server test can then copy config_, point the endpoint at "https_endpoint" and pass "ca_file" to S3Storage. The harness that starts the server probably needs a look, to make sure it writes both keys.

The test should first assert that the endpoint really starts with https://127.0.0.1:, so a silent fallback to HTTP cannot pass. It puts a 3 MiB + 7 byte object, then checks get and list with the trusted CA. It should also pin down the refusal: a storage built without the certificate must fail to get, with a message starting "Storage backend error: S3 transport error: ".